The PC's address and the central unit's address get typed into the unit's boot loader. Today they are accepted whenever they look like four dotted numbers. So a unit address equal to the PC's own, outside the PC's network, 0.0.0.0, a broadcast address, or the network's own address is stored without complaint, and the unit then fails to fetch from the PC. The page is not told anything either. Such addresses should be refused, the stored address should stay unchanged, and the caller should get a plain reason it can show to the user.

Today setServerAddress and setCentralUnitAddress return an int: 0, or -2 when the text is not a dotted quad. The only check is isDottedQuad. The two addresses are never compared with each other or with the PC's network. Also, the page request handler calls them and throws the result away, so even a refusal goes unseen. The cause is that there is a format check but no test of whether the pair can actually talk.

I want the setters to return a std::string: "" when the address is taken, otherwise the reason, with the stored value left as it was. The check itself goes into a static unitAddressProblem(unit, server, prefixLength). Because it is static, it can be tested without real interfaces. Some problems concern the address alone: not a quad, 0.0.0.0, 255.255.255.255. Others concern the pair: the unit is the PC's own address, or it lies outside the server's network. It must also not be the network address itself, checked only when the prefix is 30 bits or fewer, or the network's broadcast. The prefix comes from a separate prefixLengthOf, which reads the PC's interfaces. It falls back to 24 when no interface holds the address, matching the assumption proposeUnitAddress already makes. Returning a reason string is better than adding more negative codes, because the page shows text, and a request that did not come from the page should learn the reason too. If the server is not a valid quad, the pair checks are probably skipped rather than guessed at.

The wrappers in RecoverySession need the new return type, with a message for when no checker exists yet. The page handler needs to turn a non-empty reason into an error status. Other callers of the old int setters still need a look.

The tests should cover a table of unit, server and prefix cases, each matched against a substring of its reason. One case is that 172.16.3.255 is fine on a /16. Another is that 10.0.0.5 beside 127.0.0.1 on a /8 is outside the network. They should check that prefixLengthOf gives 8 for loopback and 24 for an address no interface has. Through a checker, they should show that a refused address leaves the stored value unchanged. They should also cover the cross checks: the server cannot take the unit's address, and the unit cannot leave the server's /24.